The anapng tool's entry point does its own start-up work: it sets up the standard file descriptors, guards stdout and handles the version flag. The other tools share this start-up. anapng should follow the same common start-up path. It should draw one volume per run and not accept list batches.

Today main calls safe_std_fds and guard_stdout, then returns 0 if show_version matches, before it handles help and parses options. That start-up sequence is probably duplicated across the project's tools. I want one shared driver, run_program from driver.h, to own it. That way fixes to descriptor handling or version output land everywhere at once. The alternative is to keep calling those helpers inline and add list handling here too, which would only deepen the duplication. I turn the body into program(argc, argv, const std::vector<bool>&) inside the anonymous namespace. main becomes a one-line call that passes {.list = false}, because anapng processes one volume per run.

The unnamed vector parameter is presumably a per-argument list marker from the driver, and it can be ignored when lists are off. I still need to confirm that run_program does the fd setup, stdout guard and version check in the same order as before, and that it returns program's exit code unchanged. Tests should pin down that --version still exits 0 with the same output and that help still prints usage. They should also check that a list-style argument is rejected or treated as a plain path rather than batched.